When an archive call fails, the caller holding a Progress only gets a message string. It cannot tell a cancellation from a damaged archive, a full disk, or an unwritable target. The caller should be able to ask the progress why the last call failed, with a machine-readable kind and details such as bytes needed and bytes free, so a UI can react properly.

Today Progress carries totals, done bytes, a cancel flag and the current entry name, and that name is guarded by entry_mutex. Failures go out through fail with only text, for example the "cancelled" thrown from stop_if_cancelled, or the unpacker's "it needs N bytes and ... has M free" string. A caller would have to parse English to learn what went wrong. The failure module probably now has a FailureCause that holds a kind, path, entry, message and byte counts. I want Progress to keep the last one. I'll add a last_failure field, a failure() getter, and a set_failure() setter that the component calls. The failure is read from another thread, like the entry name, so it sits under the same mutex, not a new one. Both are small and set rarely, and the comment notes the mutex guards both fields.

After a success, the kind should be `none`. Someone needs to check that the component resets the failure at the start or end of each call, so a stale failure doesn't survive. Callers of fail/fail_errno change to pass a FailureKind: cancelled, disk_full with bytes_needed and bytes_free, cannot_read, cannot_create_target, damaged. Tests should check that a cancelled call reports kind cancelled. They should check that the low-space check reports disk_full with the declared total and the free bytes. And they should check that a later successful call reports `none`.